The Step 2 scan area is bound to the whole main window. It takes a MainWindow reference and reaches into it from inside for the Step 1 controls, the busy gate, the results area, the step pages and the Step 2 status labels. Because of this, the scan area cannot be built or tested without a complete window, and the window has to own labels that only the scan uses. The goal is for the scan area to depend only on the shared state it needs and on the widgets it draws on. It should report what it wants done outward, and the user-visible behaviour of Step 2 should stay exactly the same.

Right now ScanArea holds a MainWindow& and uses it for almost everything. Its constructor connects to the window's Step1Area::scanClicked. buildControls asks the window for stepPage(2). inputsFromStep1 reads the search and exclude rows straight from step1(). Fix calls results().ShowResults(). Rescan checks busyGate() and then calls ShowStep1(). In the other direction, MainWindow::buildFrame creates lblStep2Message, lblElapsedTime and lblTimeRemaining on the Step 2 status strip, and only the scan writes to those labels. The dependency therefore runs both ways, and the window has become a service locator that each area pokes into.

I'll have the constructor take a Session by const reference, plus the Step 2 page and the Step 2 status strip. The area keeps its own copy of the session and asks it when it needs the busy state, for example m_session.busy.busy() for the Rescan guard. The three status captions move into a new buildStatus(status). It uses the StatusLabel helper, which now lives outside MainWindow, and keeps the same names, texts and twip positions.

Each action that used to reach into the window becomes a signal instead. fixClicked replaces the ShowResults call. showStepRequested(1) replaces ShowStep1, and Step 2 will use the same signal when a scan starts. The imgReturnStep1 click emits userGuideRequested, which means that button is now wired inside ScanArea and no longer in the presentation area. I'm also adding scanStarting, settingsEnableRequested and stepButtonsEnableRequested so the window can clear the grid and preview and toggle its own commands. Step 1 inputs come in through an injected std::function set with setInputsSource. setInputsOverride stays, and the override is still checked first. I could have passed a Step1Area& instead, but that would only swap one concrete coupling for another, and a callable keeps tests simple.

Other code has to follow. MainWindow needs a buildAreas and connectAreas pair that creates the Session and wires these signals, plus the scanClicked-to-scan link that used to live in the constructor. Step1Area gets the same treatment. I should also check that nothing is left calling the old accessors for the moved labels. Tests should cover a few things: a ScanArea built on bare widgets creates the three status labels on the status parent. Rescan emits showStepRequested(1) only when the session is not busy. Fix emits fixClicked. When both a source and an override are set, the override wins.